Several ordinary script forms are rejected today. A nested function that reads a local of a function two or more levels out gets "not defined". So does naming one of the program's own functions as a value, for example to pass it along. Counting into a map by key, as in `counts["up"] += 1`, is refused as a non-numeric operand even though a plain `any` value is accepted. Assigning to such an outer local also reports "not defined", which points the user the wrong way. These forms should compile, and the last one should give a clear error about reassigning a captured name.

`compile_identifier` resolves a name in a fixed order. Its later steps try a program global (emitting `GetGlobal`), then a name it pushes as text, then an entry from the host registry. If none of these matches, it reports `kNotDefined` and emits `Nothing`. Nothing in that order looks at locals of functions beyond the enclosing one, or at the program's own functions. So a closure two levels deep that uses a grandparent's local fails, and so does passing a named function around. `compile_assign` has the same gap. After the global case it goes straight to `kNotDefined`, so writing to such an outer local gives a misleading message.

I'll add two fallbacks after the registry lookup, so that only names with no nearer meaning reach them. First, `capture_from_outer` hands back an index and a type, and I emit `GetUpvalue` with them. Second, a hit in `functions_` emits a `Closure` for that function's index. Its type is built from the recorded parameter names, each typed `P::Any`, together with the recorded result. Giving every parameter `Any` is a loose choice, but it keeps call sites from being rejected on guesses. One edge case follows from the order: a registry name still wins over an outer local or program function of the same name. I should confirm that this shadowing is what users expect. In `compile_assign`, an outer capture now gets `kCapturedReassigned` and pops the value. I'd rather not make it writable, because an upvalue write would need a different runtime model.

For the map case, a read by key yields `any?`. `is_numeric_operand` unwraps the series but not the optional, so the value falls through every check. I'll accept an optional whose inner type is `Any`, which is the same leniency `any` already gets. I won't widen this to other optionals, such as `int?`, because that would let missing values pass into arithmetic unnoticed.

Member lookup currently picks the built-in member from the object's own type. I'll add a separate chooser, taken from `receiver_type(member, object)`, which `owner_name` uses instead, while the object type itself is still passed along. The other callers of `compile_member_of` need to pass a chooser too, so I have to check each one. Two more spots read as bookkeeping. I'll set `hinted_read_` when a hinted function reads a global listed in `global_hints_`. The registry lookup will go through `registry_global` rather than calling `registry_.global` directly. How that wrapper differs from a direct call still needs a look.

Tests should cover several cases. A closure reading a local two levels out should compile and give the right value. A program function passed as a value should be callable. `counts["up"] += 1` should compile and count. Assigning to an outer local should report the captured-reassigned code and not "not defined". A name that is truly unknown should still get `kNotDefined`.